The thermal label layout definitions, such as Tabela53 and its sibling tables, are laid out by hand and don't match the layout our code formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. We want these table definitions brought into the formatter's canonical layout so formatter runs leave them alone. Label content, coordinates and behavior must stay exactly the same.

Tabela53 builds its model with EscritoPara(etqPpla, {3, 340, true, {...}}). The leading fields and the element list share one line, and the elements are indented one level under it. The `if (comNomeLoja)` body sits on its own line, even though the whole statement fits within the column limit. The formatter wants something else. Once the call no longer fits, each aggregate field goes on its own line, aligned after the opening brace. The PorComprimento argument to Barras wraps onto a continuation line, and a short if body is joined onto the if. The other table files have the same problem, so they should all get the same treatment.

I'll let the formatter produce the layout rather than hand-tweak it, because any manual variant would just drift again on the next run. It has to stay whitespace-only. Every Texto and Barras argument, the three PorComprimento rows ({13,13,"F",...}, {0,4,"E",...}, {5,kSemLimite,"E",...}), the element order, and the insert of the store-name Texto(3, 30, 180, ...) at begin() under comNomeLoja all stay untouched. A new test isn't really needed. The existing label output tests should pass unchanged, and a rerun of the formatter should give no further changes.